The Custom Properties dialog's message map is hard to read and maintain. Several of its entries, the close-up handlers for the three compare and three swap combo boxes and the export/import button handlers, are hidden behind macros pulled in from a separate entries header. Anyone reading the map cannot see which controls route to which handlers without chasing that header. The wanted outcome is a message map that lists every control-to-handler binding directly, with the same routing as before.

Today the dialog's message map mixes explicit entries such as ON_BN_CLICKED(apply1, OnApplyPair1) with two opaque macros, CUSTOM_SETTINGS_CLOSEUP_ENTRIES and CUSTOM_SETTINGS_EXPORT_IMPORT_ENTRIES. Those macros come from the entries header included at the top of the file. Readers, grep and the class wizard all lose sight of what those lines bind. I'm going to write the bindings out in place. That means ON_CBN_CLOSEUP for compare1–3 mapped to OnCompare1CloseUp through OnCompare3CloseUp, swap1–3 mapped to OnSwap1CloseUp through OnSwap3CloseUp, and ON_BN_CLICKED for export_button and import_button mapped to ExportDefinitions and ImportDefinitions. After that the include can go.

I'm spelling the entries out directly rather than renaming the macros or moving them into the parts header. Map macros are exactly where a reader expects to see each control's handler. The only thing to get right is that my expansion matches what the macros produced. I still need to open the entries header and confirm the control IDs, notification codes and handler names match one for one, and that it defines nothing else this file relies on. The IDs probably come from custom_settings_ids via the parts header, but I'll check that the file still compiles without the entries include. I'll also grep for any other user of the entries header before deciding whether to delete it.

Order within the map matters little for distinct IDs. Still, I'll keep the new entries where the macros sat, so any overlapping notifications on the same control keep their precedence. For testing, closing each compare and swap dropdown should still fire its close-up handler, and Export and Import should still run the definitions routines.